ReaderManager is used from more than one thread, but some of its state is read without the mutex that guards it. The worker pointer is written by init on the main thread. It is read by calls that block on the reader thread, such as updateReaderInfo and the creation of card connection commands. The plugin info cache is read by startScanAll and stopScanAll with no lock at all. These reads should see a consistent value. Callers that need a running reader thread should return cleanly when it is not running. No call may deadlock by blocking while holding the lock.

Today invokeOnWorker is a member template that copies mWorker into a QPointer and queues the lambda onto the worker. That copy is taken without the mutex. The header already admits that init writes the member on the main thread. updateReaderInfo first checks mThread.isRunning() and then calls invokeOnWorker with a BlockingQueuedConnection. callCreateCardConnectionCommand does the same isRunning check and then hands mWorker to the new CreateCardConnectionCommand. In both, the check and the read of mWorker are separate, unguarded steps. startScanAll and stopScanAll take mPluginInfoCache.keys() directly, and the cache is probably also updated from signals coming off the worker.

My fix is one accessor, getWorker, that takes mMutex and returns mWorker only when mThread.isRunning(), and an empty QPointer otherwise. That folds the "thread is alive" test and the pointer read into one locked step. I also make invokeOnWorker static and give it the worker pointer as a parameter. A static template cannot reach mWorker, so every caller has to say where its pointer comes from. The alternative would be to lock inside invokeOnWorker. I reject it because the blocking calls must not hold the mutex while they wait. Commands on the reader thread read the caches, and they would wait on the same lock, so the two threads would deadlock. With getWorker, the lock is held only for the copy, and the blocking invoke runs afterwards.

The calls that run on the main thread, shutdown, startScan, stopScan, insert and shelve, keep passing mWorker directly. They are on the thread that writes it. updateReaderInfo passes getWorker(), which replaces its explicit isRunning check. An empty pointer makes invokeOnWorker do nothing, so a stopped thread is never asked to answer. callCreateCardConnectionCommand tests the pointer from getWorker. It keeps its warning and returns an empty QMetaObject::Connection when the pointer is empty, and it passes that same copy to the command.

For startScanAll and stopScanAll I copy the keys inside a short locked block and loop afterwards. startScan and stopScan take the mutex themselves. mMutex is probably not recursive, so holding it across the loop would deadlock. A scan may start for a type that disappears from the cache just after the copy, but the worker handles the type on its side anyway. A comment at each spot records why the lock is released early. The header declaration of getWorker must be [[nodiscard]] and const, so mMutex has to be mutable. I still need to confirm that it is.

Tests should pin down several cases. After shutdown, updateReaderInfo returns without blocking. callCreateCardConnectionCommand with the thread stopped returns an invalid connection. startScanAll and stopScanAll reach every cached plugin type without deadlocking. A run under a thread sanitizer should call updateReaderInfo and create connection commands from a second thread while init and shutdown run on the main thread, and it should report no race on mWorker or the cache.